A calendar window can overwrite calendar files that another run or a generation has just replaced. Its edits also go missing quietly when the calendar closes. Today the desktop writes the year and picture tables without taking the calendar's lock, so what a killed run left behind is not put back first. Edits that are still pending when the calendar closes are never posted, and nothing is said when one cannot be saved. Every write from the window should take the calendar's lock. On closing, pending edits should be saved. If one cannot be saved, the user should see why and choose to discard it or keep the calendar open with the edit.

Today KalenderSitzung sets directory and table name on m_jahr and m_bild in both oeffnen and nachAnlage and then opens them. Nothing ties their writes to the calendar's lock. Table now accepts a write guard, which post and remove call outside a transaction, and kalenderSchreibschutz builds that guard from a KalenderDatei. So I attach kalenderSchreibschutz(k) to both tables in oeffnen and kalenderSchreibschutz(dateien) in nachAnlage, right after the paths are set. Both places open tables, and missing either would leave one entry path unguarded. Guarding in the Table layer is better than wrapping every session call in a lock: edits reach the tables from the form through many routes, and Table already reconnects when the file was replaced, keeping the pending change.

For closing, schliessen now goes straight to formularSchreiben and tabellenSchliessen. Table::close probably drops unposted edits. I add aenderungenSichern. For each open table not in Browse state it tries post(). On an Error it asks, through ui().question, a question built from the error message plus a discard-or-keep text, and that text is exposed as aenderungVerwerfenFrage so the UI and tests share it. Answering yes cancels the edit and the loop goes on. Answering no returns false, and schliessen then returns before anything closes, so the calendar stays open with the edit. The method is public so the program-exit path can call it too; that caller still needs a look.

Edge cases: a closed table is skipped. The edited record may have vanished after a reconnect, and then post throws with its own message, which the question shows. Tests should cover that an unsaveable edit with a "no" answer keeps both tables open and in edit state, that "yes" cancels and closes, and that a plain pending edit gets posted on close.